When the unsolicited settings on the class editor hold a bad value, OK closes the window anyway. Part of the entry may be stored, an out-of-range dead band is silently replaced by a default, and the user has to reopen the window to find the problem. The wanted behaviour: a refused value keeps the window open, stores nothing, names only the first bad field in page order, and puts the cursor on that field with its text selected. Save should behave the same way. The page should show each field's allowed range, and Clear, which wipes every class, should ask for confirmation first.

Right now the form's OK handler stores the fields, calls the editor's class0okBtnClick and then always calls accept(). The comment there says the window closes even after a validation message. The editor's checks make this worse. It does refuse text that is not a number before storing anything. But when Minimum Events or Notification Delay is out of 0–255, it shows the message and still goes on to store the dead band. When the dead band is out of range, it shows a message, writes the default into the class's word and still returns true. One OK can therefore raise two messages, store half of the entry and close the window.

I am changing the editor so that all three fields are checked in page order, dead band first, before anything is written. The first failure records which field it was, shows its message and returns false. That way the form can ask the editor which field failed, so it does not have to parse error text. I am not keeping the old "store the default on a bad dead band" path. A user who typed 100.1 should see their own text again, not a value they never entered.

On the form side, OK accepts only when the editor reports success. Otherwise a small helper switches ClassPC to the unsolicited tab, focuses the bad QLineEdit and selects all of its text. The helper does nothing if no field is marked bad. Save follows the same rule. Today it refreshes even when applying fails, which rewrites the edits from the stored state. After the change, a failed apply returns before refresh(), so the typed text stays, and saveConfiguration only runs after a successful apply. The old "applied &&" guard is then no longer needed.

Two smaller requests come with this. The unsolicited grid gets a range hint per row. Each hint is named after its edit, with "Edit" replaced by "Range", so tests can find it. The "%" unit becomes a per-row column, empty for the two counts, with a small minimum width, and the stretch column moves one to the right. Clear now asks through prompts_.confirm using the clear-all text before it resets anything, since it wipes all four classes. The check lists now get the editor itself in showStates instead of the view. That is probably so they can ask why a row is greyed (not in Class 0, or already in another class). The list class still needs a look to make sure its signature matches.

The edge cases to watch are rounding near the dead band bounds: -0.04 rounds to 0 and is accepted, while -0.06 is refused. There is also the case where several fields are bad at once; only the first on the page should be reported and focused. The integer fields must reject values outside a byte, and must not merely check that they fit in 32 bits.

The tests should pin down these points. A refused dead band leaves the stored word unchanged (the preset 77) and class0okBtnClick returns false. A refused events field also leaves the dead band untouched. Two bad fields produce exactly one message, for the dead band. On the form, the window stays open after a bad OK, the right edit has focus with its text selected, and the ticks the user set are kept. Cancelling the Clear confirmation clears nothing, and confirming it greys the boxes as before.